The settings table builds the skill entry's word list and label list with two helper functions that are near copies. Each walks the skill table and differs only in which field it reads. This duplication should go, so that the two lists cannot drift apart. The skill setting's behaviour must not change: the same range, the same words in the file, the same labels on the Options screen.

Right now skillWords and skillLabels each loop over Skill::table() and push back one field per skill, skill.word in one and skill.label in the other. The table entry for "skill" calls skillWords() twice, once for the upper bound as its size minus one and once for the word list, and calls skillLabels() once. Any change to how the lists are gathered has to be made in both places. I plan to fold them into one helper that takes a pointer to a const char* member of Skill and reads skill.*name. That keeps a single loop. A lambda or template would also work, but a member pointer is the smallest change and reads plainly at the call site as &Skill::word or &Skill::label.

Order and count stay identical, because both lists still come from iterating the same table. The maximum is still the word count minus one. The helper runs three times inside a function-local static initializer, so the cost only hits once. Nothing outside this anonymous namespace should use the old helpers, but I'll grep to be sure. A test should pin down that the skill entry's words and labels match Skill::table() in order and that its maximum equals the table size minus one.